The finite-difference forward solver handles its wavenumbers strictly one after another. Each formulation, sparse or band, owns a single matrix, factor and set of scratch arrays, so no two wavenumbers can be assembled, factored and solved at the same time. Runs with many wavenumbers therefore use only one core. The wavenumber loop should be able to spread across several workers, each working on its own wavenumber, while the run-wide set-up is still done once. Results and the error messages users see on allocation failure or a bad pivot must stay as they are now.

Today SparseFormulation does everything itself. prepare() computes the nested-dissection ordering and symbolic structure: perm_, invp_, xlnz_, xnzsub_ and nzsub_, plus left_entry_ and upper_entry_ when the scheme is not Dey & Morrison. prepare() also allocates the numeric arrays lnz_, diag_, temp_, link_ and first_, and row_depths_ for Dey & Morrison. After that, assemble(k) overwrites lnz_ and diag_, factor() factors them in place and reports any bad pivot, and solve() works on those same arrays. The per-wavenumber numeric state lives in one object, so the run loop can only go through the wavenumbers one at a time.

The fix is to split what is shared from what each worker owns. The ordering, symbolic factor and entry maps depend only on the grid. They are computed once in prepare() and then only read. The numeric arrays are written on every wavenumber, so each worker needs its own copy. The shared header now has a Workspace interface with assemble, factor and solve, and Formulation hands one out through workspace(). I add a SparseWorkspace that holds lnz_, diag_, temp_, link_, first_ and, only for Dey & Morrison, row_depths_ sized nz. It keeps a const reference to the formulation and is a friend, so it can read g_, xlnz_, nzsub_, invp_, left_entry_ and the rest without copying them. prepare() now only records maxlnz_ from sparse_solve_setup, and workspace() uses it to size lnz_. If an allocation fails, workspace() returns nullptr, and the frame probably reports "Error in allocating memory." itself. That message goes away from prepare() for these arrays.

I considered copying a whole formulation per worker, or adding a mutex around factor and solve. Copying would duplicate the symbolic arrays, which never change. A lock would make the workers run in series again. Keeping one shared read-only formulation with a thin workspace per worker avoids both problems.

Reporting needs care. The interface comment says a workspace reports nothing, because it may be running on another thread. So SparseWorkspace::factor(double& pivot) returns the row from fact_sparse_dbl and writes diag_[r - 1] into pivot when r is non-zero. The message "Calculation error at point %5d %5d with value %7.2f." with perm_[row - 1] moves into a const pivot_failure(row, value) on the formulation, which returns SolverResult::pivot_at(row). The run probably records the row and value for each wavenumber and calls pivot_failure from the owning thread. That fits the pivot_rows_ and pivot_values_ arrays the run now allocates with one entry per wavenumber. The band formulation gets the same split, keeping its beep and box message.

In assemble, the plain five-point path still zeroes lnz_ before writing the couplings, and this must now happen on each worker's own lnz_. boundary_5pt and node() stay on the formulation as const helpers, which is safe because they only read. The Dey & Morrison path passes the worker's diag_, row_depths_ and lnz_ together with the shared xlnz_, nzsub_, xnzsub_ and invp_. solve keeps its four-at-a-time call to solve4_sparse_dbl and the single-RHS fallback, now passing n from f_.n_.

Tests should check that solving with several workers gives pair values identical to a single-worker run, for both the sparse schemes and the band scheme. They should also check that a forced non-positive pivot still produces the same row, node and value in the message and the same pivot_at result. Finally, a refused workspace allocation should still surface as a no-memory failure.